The `TouchRoles` byte in `EnemyRecord` sits in the wrong place, next to the per-kind bytes and away from the immunity and contact state it belongs with. It should follow `ImmunityMask` so the record's field order, and probably any layout that depends on it, comes out as expected.

Right now `TouchRoles`, the `ENEMY_ROLE_*` bits the contacts test, is declared after `KindBytes[8]` and just before the `HitCounts` block. I want it directly after `ImmunityMask`, ahead of `KnockbackEndFrame`. That puts it with the contact and immunity state it relates to. I am moving the declaration instead of adding a separate field or an offset mapping, because one member should not exist twice. The move shifts the offsets of every field between `KnockbackEndFrame` and `KindBytes`. A lone byte between two `uint32_t` members probably brings in padding, so the struct size may change as well.

Other places need checking before I trust this. Positional aggregate initializers of `EnemyRecord` would now fill the wrong members. Any `offsetof`/`sizeof` static_asserts need a look. So does any code that copies the record as raw bytes or reads it at fixed offsets. A test should pin the offset of `TouchRoles` relative to `ImmunityMask` and `KnockbackEndFrame`, along with the record's total size. It should also check that contact checks still read the same role bits after a round trip through any save or copy path.